The problem, damaged and similar text lists in the pack writer's result say nothing about their encoding. Callers who show or log these messages cannot tell how to read the bytes. The header should state plainly that every text in the write result is UTF-8, so anyone displaying it decodes it correctly.

WriteResult holds problems, damaged and probably other lists of std::string. Nothing near them says how those bytes are encoded. A std::string can carry anything, and a caller on a system with a different narrow code page could misread paths or messages that contain non-ASCII names. I want the contract written where callers read it. A single comment, "Every text is UTF-8", placed above the string vectors covers all of them at once, instead of a note on each field. I keep it as a comment and leave the types alone. Moving to std::u8string would ripple through every producer and consumer for little gain.

The planner's header should say the same for its problems output, because those lines likely end up in WriteResult. While I'm here, I realign the trailing comments. For a test, I'd pass a file name with non-ASCII characters and check that the reported problem or damaged entry round-trips as valid UTF-8. Before writing the comment, I still need to confirm that the code building these strings never narrows paths through the local code page.